The key-condition code works on bare integers. Direction slots are numbered 0 through 9. Per-slot states are 0, 1 and 2, and combine modes are 0, 1 and 2. To read the mirroring, slot tests or mode switches, you have to remember what each number means. The code should say what it means: left, right, held, released, all, any, exactly one. It must still behave exactly as it does now.

Right now MirrorKeySlot swaps slots 1↔2, 5↔7 and 6↔8. TestKeySlot branches on state 1 or 2. MatchKeyStep and CheckKeyCondition skip state 0 and test m_KeyMode against 0/1/2. The header comment on TestKeySlot explains "state 1 held, 2 released" in prose. None of these numbers are named. A reader cannot tell from MirrorKeySlot that 5 is left-up and 7 is right-up, so they cannot check that the swap is correct.

I'll put unnamed enums in the header next to kKeySlots and kDirKeySlots. They cover the ten direction slots (neutral, the four directions, the four diagonals, any-direction), the three slot states and the three combine modes. Every value stays the same as today. Then I replace each literal in the source and rewrite the TestKeySlot comment to use the names. I'm using plain `enum : int` rather than `enum class` because state and m_KeyMode are ints from cKeyCond and are compared directly. Scoped enums would need a cast at every comparison.

Behaviour must not change, so the existing matching tests should pass as they are. Any grep for remaining raw slot numbers, for example in FirstPressedKey's return, probably needs a look too. The message-window constants are being named in the same way elsewhere.